Quillmere's desktop application doesn't print mail items through a real mail engine today. Its "Outlook.Application" should lay out each item's memo page as a web page, render that page to PDF, and hand it to the default printer. That printer may be a CUPS queue or the built-in PDF writer. The batch program should do the same.

Today main builds AppPlatform with no arguments, and AppPlatform decides on its own what stands behind the Automation bundle. To put the web-rendered mail engine there, main has to supply it. I'm giving AppPlatform a factory that takes Printers and the FileRegistry and returns the Automation. The factory is the better fit because those two objects are members of AppPlatform, so main can't build the engine before the platform exists. The factory lambda captures an HtmlPdfRenderer by reference and calls CreateMailEngine.

Qt WebEngine needs its setup done before QApplication is constructed, so PrepareWebEngine must run first in main. The renderer is declared after the application object, which means it is destroyed before it; its engine starts only with the first printout. It must also outlive the platform, and declaring it ahead of the platform gives that. Tests should check that the first print starts the engine and that shutdown is clean when nothing was ever printed.